Unpacking still follows symbolic links on the way to where it writes. The only guard is against links that the same run created, so a link already on disk, or one in a parent directory of the destination, still redirects files, scripts and backups elsewhere. A failed install also loses the old file, because it is removed before the new body is complete. Installing should reach every target through real directories only, refuse nodes beneath any link, and leave each name with either the old entry or the complete new one. Extraneous-file clearing and destination-name handling should behave predictably.

Today the header promises little. Names containing a ".." component are skipped, and nothing is written beneath a symbolic link that this run itself made. That second rule depends on remembering what the run created. A link that was already in place, or one in a parent directory of `default_dest`, of the platform prefix, of the script directory or of `list_path`, is followed like any directory. `install_file` makes the file anew: it moves a busy one aside, copies the body in, and removes the partial file on failure. So a short read or a full disk leaves no file where the old one was. `check_path` also carries a `clear` flag, so with `rm_extraneous` the clearing happens whenever a caller first meets a directory, part-way through the package.

The root cause is that paths are handed to the system whole, and the kernel resolves every component, links included. Keeping a list of links this run made cannot cover links it did not make. The rule I want is this. Every place is reached from a named root, which is the install location, the run's script directory or `list_path`. Each component is opened in turn without following a link. A node beneath a link is refused at level 1. A directory node may take the place of a link at its own name, since otherwise a package could never turn a link back into a directory. The test for a node under `link/` changes to expect the message "<path>: <parent> is a symbolic link; not followed" instead of the old wording about a link of this package.

For replacement, I write files, links and backups complete under a temporary name in the target directory and rename them over the old entry. The rename is what leaves the name holding either the old entry or the full new one. It also removes the need to move a busy file aside. Owner, mode (setuid bits last, after the owner) and times go on the temporary file before the rename, so no name ever shows a half-set file. With the n modifier the body is still only read past.

Clearing moves out of `check_path`, and the `clear` argument goes. At the end of each package, once per run, I clear every directory that holds one of its nodes, plus every directory node. Only entries that are not directories and that the run did not place are removed, backed up per `backup_fmt`. Files kept because they were identical count as placed. Doing this at the end means order within the package no longer matters. The script path in the control-file code calls `check_path(ct, out)`, and its ".." check moves to a shared helper. `make_directory` probably no longer needs to be public; its callers need a look. `unpack_dest_name` now strips leading slashes (logged once, level 0), drops repeated slashes and "." components, and leaves the name untouched when repacking.

Tests should cover these cases. A pre-existing link in the path is refused. An interrupted write keeps the old contents. Clearing removes only what the block does not place, both with default modifiers and with D|O. Masked repacks still carry hard-link bodies, and an empty mask selects nothing.